On Windows, a child started by the converter (rsvg-convert here) must not outlive the vorplex run, even when that child tries to leave the job it was started in. This has to hold when the converter finishes normally and also when the renderer is killed mid-conversion. Otherwise a leftover process could write into the output folder, or into the JPG, after the run has ended. Nothing pins this down on Windows yet, and the POSIX raster tests are gaining the same check.

The Windows converter tests already cover a renderer killed while it works, in EndsWithAKilledRenderer. None of them covers a converter that starts a child which tries to get out of the job and acts later. The POSIX side is getting a matching test, AConvertersChildWritesNothingAfterTheRun. It uses FAKE_CHILD_MS for a delayed child and FAKE_SLEEP_MS to keep the converter busy. I want the same two cases here, converted and renderer killed, in one loop so the setup stays shared. I still need to check that the fake converter honours FAKE_CHILD_MS on Windows and that its child really attempts to leave the job.

Windows has no processesInside, so I can't simply list survivors. Instead I let the child wait 2000 ms before it writes "late", and after finish I wait 3000 ms. A surviving child would have written by then. For the killed case, I first wait for rsvg-convert.args, polling up to 1000 ticks of 10 ms, so the converter is known to be running. Then I open the renderer with PROCESS_TERMINATE and call TerminateProcess with code 9, and expect status 9 from finish. In the normal case I expect status 0 and a plan.jpg that begins with the JPEG marker bytes. In both cases the test should fail if "late" exists, which pins down that the child ends with the run and not merely with the renderer.